When a save in the save scene is refused by the file system, the error box has to name the file that was actually being written. A save into one slot from a story kept in another slot should name the target slot's file. The auto-save switch should name the story's own slot file. If the box names the wrong file, the player is sent to look at a file that was never touched. This needs to hold and be pinned by a test, along with the rule that a refused save changes neither the story's slot nor its auto-save setting.

The save scene writes in two ways. "セーブ" goes through the slot list, where the player picks a slot that may differ from the story's current one (recProgress.m_nSaveSlot). The auto-save switch writes to the story's own slot. If either write fails, the player gets a box saying "<path> の保存に失敗しました！". The risk is that the message is built from m_nSaveSlot rather than from the slot actually being written. That is easy to do, because the one-based file name (Story04.dat for index 3) is formatted separately from the write. I want to check that the path given to the box is the very path handed to the write, probably by building it once and using it for both.

For the test, I first save the story into slot 1 with SaveToSlot(0). Then I make only Story04.dat fail to be created with cFsFault, and walk the menu: down three rows, confirm, and choose "セーブする". The box must read "user_data\\story\\Story04.dat の保存に失敗しました！", exactly one entry, and m_nSaveSlot must still be 0. A failed save into another slot must not move the story there.

The second case covers the auto-save path with a non-trivial index. I set m_nSaveSlot to 6 with auto-save off and fault Story07.dat. This checks the zero-to-one-based conversion and that the switch names the story's own file. Turning auto-save on must fail with the Story07.dat message, and m_bAutoSave must stay 0, so a refused write does not leave the switch claiming it is on. Each case clears fe.host.vErrors before it starts, so the assertion checks only that case's box.